The first run that spreads jobs over every processor has to start all of its worker threads while the caller waits. On a busy machine each one takes about half a millisecond, so the first run is noticeably slow. The workers should already be in the pool when that first run begins, and the program's start-up should not block while they are created.

Right now the pool only grows on demand. A run acquires a pooled thread, and if none is idle it creates a new TKvThread. The very first ForRange over every processor therefore pays for creating each worker inline. I want a start-up call that fills the pool ahead of time. It should run on a separate preparer thread, so that InitializeAppCore returns at once and does not just move the wait elsewhere. The preparer adds threads until Live reaches ProcessorCount, checks StopPreparing under the lock on each loop, and notifies Returned so waiters see the new idle threads. If the preparer fails to allocate, or the preparer thread itself cannot start, it simply gives up and a run starts its own workers as before. With one processor it does nothing. FreeThreadPool has to stop and join the preparer before it drains the pool, or the two would race.

The test should use a six-processor override, wait until six threads are idle, and then check that a run needing six workers at once creates no new threads. The jobs spin until all six have started, so each one really needs its own worker.